Melody sizes are shown in whole kilobytes rounded down, so a file of a few hundred bytes reads "0 KB", and a file just over a boundary reads a kilobyte short. That misleads anyone judging whether a melody fits. Sizes should be rounded up to the next whole kilobyte instead, so that any non-empty file shows at least "1 KB" and an empty one still shows "0 KB". Two things must stay as they are: a stock slot under 1 KB still shows no size hint, and the free room reported when a drop does not fit is never overstated.

Today `kilobytesText` formats the byte count divided by 1024 and discarded remainder, which is what the existing catalogue test pins: 1023 bytes gives "0 KB" and 123 KB plus 1023 bytes gives "123 KB". I want a ceiling instead. That changes the slot 3 size hint in the workspace test from "120 KB" to "121 KB", since that slot's size is evidently not an exact multiple of 1024. I'll replace the round-down test with a small table: 0, 1, 1023, 1024, 1025 and 123·1024+1023. Each case should report the byte count on failure. The table also pins that zero stays "0 KB" and that an exact multiple does not gain a kilobyte.

Rounding up should not leak into places where flooring is the right meaning. `Workspace::sizeHint` currently skips a stock slot when `kilobytes(s.size) == 0`. If that helper rounds up too, which is probably so, a stock slot of 1023 bytes would suddenly get a hint. I'll test `s.size / 1024 == 0` directly there, and the existing case with size 1023 keeps that pinned to an empty hint. The "does not fit" message in `judgeDrop` formats the remaining room with `kilobytesText`. Rounding free room up would claim space that is not there, so that figure should stay floored: room divided by 1024 with " KB" appended by hand. The file's own size in the same message can round up. Other callers of these helpers still need a look for the same question.